When a desktop test session asks to move the pointer to the spot it already occupies, the move hangs. xdotool waits for motion that never comes and gives up only after seconds. That makes tests slow and flaky. A repeated move should return at once. Tests also need a way to reach the program's press socket with tarvikctl.

Right now moveTo works out the main window's origin through findMain and adds the offset to it. It then always runs xdotool mousemove --sync. The --sync flag waits until the pointer has moved. When the target is the pointer's current spot, nothing moves, so xdotool stalls until it gives up. That is probably what happens when click is called twice at the same point. I'll remember the last screen position that moveTo left the pointer at, in an optional pair of ints. If the new target equals it, I skip the call. Dropping --sync everywhere would bring back races on real moves, so I keep it. The cache only knows about moves made through moveTo. If some other code path moves the pointer, the cache goes stale, and that still needs a check. The compare uses absolute screen coordinates, so a window that moves between calls still gets a real move. A test should call moveTo twice at the same point and check that the second call returns quickly.

Separately, tests need a tarvikctl pointed at the program's XDG_RUNTIME_DIR to reach its press socket. I'll add runtimeDir(), which returns root_/"run". This assumes the launcher sets XDG_RUNTIME_DIR to that directory, and that still needs confirming. The pair type needs <utility>.